The shared test helpers are wordier than they need to be. The temporary-folder naming goes through a fixed char buffer and printf-style formatting, and the source and demo folder lookups each hold a temporary for a single environment read. I want these helpers shorter and plainer, with the same behaviour, so the support code reads as simply as the tests that use it.

TempDir today tries up to 100 times to create a folder under the system temp path. Each attempt formats "rerovuz test " plus random() as eight hex digits into a 32-byte buffer with snprintf, and stops once create_directory succeeds. I can build the name from a path and std::to_string(random()) instead. The name then has a decimal suffix with no fixed width. Nothing should depend on that format, since the tests only use the folder TempDir hands back. The retry loop, the error_code overload and generic_string() all stay as they are. Once snprintf goes, <cstdio> is probably unused in this file, but I still need to check that nothing else here relies on it before dropping the include.

SourceDir and DemoDir can become one conditional expression each, even though that reads the environment variable twice. No test sets these variables between the two reads, so both reads give the same answer. Unset still falls back to "." and "demo". No new test is needed. The existing tests that create temp folders and read demo assets should keep passing unchanged.